The mate suitability report misleads breeders. Pairs whose offspring F is above the bound are ranked only by diversity, so a highly inbred mating can top the list. The report also never says how many pairs exceed the bound. Its figures mix formats: offspring F follows the number format setting, ΔGD is in scientific notation, and the kinships use six decimals. The mean kinship ranking shows F as "0" beside "0.375000". Pairs over the bound should come after all acceptable ones, least inbred first. Their count should be given, and every column should read in six decimals.

The ordering itself is decided where the pairs are computed, which is outside this file. My part is to make the writers tell the reader what that order means and to give every column one consistent format. Right now WriteSuitability writes a single line: "Pairs whose offspring F is above X are marked *." That says nothing about how many pairs there are or where they sit in the list. Once pairs above the bound go last, sorted by offspring F and then ΔGD, a reader who only sees asterisks could take the list for a pure ΔGD ranking. So I replace that sentence with two lines. The first gives the count as "= |X" followed by the count of pairs above and the total, where the total is m.pairs.size(). The second says that these pairs are marked and listed after the pairs within the bound, least inbred offspring first. I take the count from m.aboveBound, which the computation fills while it builds the pairs. I also add it to the summary as a figure beside "Largest offspring F", so it appears in the structured report as well as the text.

The format problem has three sources. Offspring F and the mean kinship F column go through FormatNumber with ped.settings.numberFormat, so they look different from the SixDecimals kinships next to them; the example ranking showed "0" in the F column. ΔGD is printed with "%.3e", which the eye cannot easily compare against six-decimal kinships even though all of them read in the same units. I could make FormatNumber honour a fixed format, but the setting probably governs other reports where users chose it on purpose. Routing just these columns through SixDecimals is narrower and keeps them aligned with their neighbours. The ΔGD snprintf buffer then goes away, and delta becomes a string from SixDecimals.

Switching ΔGD to fixed decimals brings up an edge case. A tiny negative ΔGD, or a negative zero, prints as "-0.000000". That claims a loss that six decimals cannot actually show. So SixDecimals should map exactly "-0.000000" to "0.000000", comparing through a string_view of the buffer. Real small negatives such as -0.000897 still print their sign. This applies to every SixDecimals caller, but a signed zero is never meaningful in any of them, so I accept that.

The table rows keep their typed cells: Float for offspring F, Real for ΔGD, and Boolean for exceeds. Only the text lines change, so anything reading the structured tables should not notice. The "*" marker still follows the offspring F text.

Separately, EditForm should pass each box's file flag into the form field, with the field before it set to false. That way the platform knows which boxes hold a file path. It is a small plumbing step that another change needs, and the FormBox member it reads still needs a look to confirm its name.

A test should pin the mean kinship ranking lines with F as "0.000000". It should also pin the full mate suitability report for the example herd, groups 2 and 3, where every one of the 16 pairs is above the default bound. That test checks the "16 of 16" line, the explanatory line, rows ordered by rising offspring F whatever their ΔGD, six-decimal ΔGD with negative signs where they belong, and no "-0.000000" anywhere.